The corruption fuzz test takes too long in the sanitizer build, because it runs the same number of seeds scaled up per open mode. Its per-call block-read cap is also a fixed number with no tie to how long a damaged chain walk may legitimately run. The sanitizer run should finish in a couple of seconds, and the cap should follow from the largest file the library allows.

Right now SEEDS is 60 * SCALE, so the run cost grows in direct proportion to SCALE. SCALE is 10 in one configuration and probably 1 in the sanitizer build. I want the sanitizer build to stay at 60 seeds per open mode and the full build to run 400 per mode, so the count is stated per case rather than multiplied.

CALLREADS is 200000, and the comment justifies it by the few hundred blocks in the good file. That bound is not the right one, though. A library call walking a damaged chain may step up to once per block of the largest possible file before it decides it is in a loop, and each step reads a block or two. So I am deriving the cap as 3 * pmdb::MAXBLOCK, which leaves headroom over two reads per step and still catches a loop that no bound ends. I still need to check that MAXBLOCK is reachable from this file and is small enough for the cap to trip in reasonable time. A test should confirm that no honest call on damaged input exceeds the cap, so there are no false loop reports.